The ACC burst decoders still carry debug-only diagnostics for dropped records: the messages printed when a burst's block count does not match its length or its checksum fails, plus hex dumps. They sit behind a compile-time debug level, never run in normal builds, and make the accept helpers take the whole decoder context only to print. That adds clutter and extra includes around a simple yes/no check. I want these acceptance paths reduced to the check itself, with decoded output unchanged: the same records accepted, the same ones silently dropped.

Today `decode_acc_burst` and `decode_acc_burst_v9` both return early when `ctx.plan.acc` is off and then call `accept_burst`. That helper runs `check_acc_burst` with a seed and, only when `kRecordDebugLevel > 10`, prints a "number_of_blocks/size not matching" or "checksum not matching" line to `ctx.info` and hex-dumps the record. The gen3 path calls `accept_checked_burst`, which does the same check with seed 0, prints its own shorter messages, and on success sets byte 7 of the record to 0. The key-bin checksum later relies on that byte being 0. Everything inside `if constexpr` exists only for those prints, and so do the `common/io.h` and `common/le.h` includes, through `hex_dump` and `le_u8`.

I am dropping the diagnostics rather than moving them behind a logging hook. The only reader of `ctx` in these helpers is the print code, and the same cleanup is happening in the IMU record decoder, where `accept_record` loses its `name` argument and its debug block. Keeping a half-used debug path in one decoder and not the other would be inconsistent. With the prints gone, `accept_burst` is just a comparison against `RecordCheck::ok`, so I inline it. Both v1 and v9 entry points get one combined guard: plan off or check not ok, then return. `accept_checked_burst` stays a function because it still has a side effect, zeroing byte 7. It just no longer takes a context. Its gen3 caller currently passes something named `burst` as the context. The name is unclear to me, so I will make sure that value is still used elsewhere in the function and not left unused once the argument goes.

The order of the guards matters a little. In `decode_acc_burst` the seed is now computed before the `plan.acc` test instead of after. That only reads `ctx.tag.tag_number`, so it is harmless. The `||` short-circuit still keeps `check_acc_burst` from running when ACC output is off, so no new work happens for disabled output. For variant 1 the seed is still the low 16 bits of the tag number, and 0 otherwise. In gen3, the length check against `kAccHeaderSize` and the `plan.gen3.acc_checked` condition stay exactly as they are. The key-bin checksum comment, which says byte 7 holds the high seed byte after the check, remains accurate, because only the printing changes.

Next I have to confirm that nothing else in the file uses `hex_dump`, `le_u8` or anything else from the two headers before I drop them. If `kRecordDebugLevel` has no other users in the project after this and the IMU cleanup, it could go too, but I will check that rather than assume it. Builds with the debug level raised will lose these messages. That is the intended result, not a regression to guard against.

A test should pin down that output does not change. Feed each decoder one valid burst, one with a block count that does not match the length, and one with a corrupted checksum. The decoders should emit exactly what they emit now: output for the valid one and nothing for the bad two. For gen3 with `acc_checked` set, the test should check that byte 7 of an accepted record is 0 afterward and that the Movebank key from `fletcher32` matches the current value. With `plan.acc` off, nothing is written.

A compile-level check is also worth doing: build with the debug level raised to make sure no dangling reference to the removed helpers or includes remains.